The improvement-subject and support-subject editors each carry their own copy of the same "Modifier les informations de matiere" logic. That covers filling the inputs from the current price-list row, locking and unlocking them, storing on "Enregistrer", and dropping unsaved edits on close. The copies can drift apart. Both dialogs should share one common record-editing behaviour instead of duplicating it, with no visible change for users.

Today ImprovementSubjectEditor is a plain QDialog. It holds a Database reference and wires modifyButton and saveButton to its own ModifySubject and SaveSubject. ShowCurrentSubject reads SimpleMatiere, Matiere, Adulte, Enfant, Etudiant and Carte by string field names. setInputsEnabled toggles the line edits and the buttons, and lock() runs from the constructor and from the show/hide handlers. SupportSubjectEditor repeats all of this. I could pull out a small helper for the enable/disable part, but the whole cycle of show, unlock, save and relock is the same in both. So both should derive from RecordEditor, built over the table (MatierePerfectionnement here). The fields get bound through binder(), using the fields namespace constants instead of literal strings, with Amount kind for the prices. setUpEditing gets modifyButton, saveButton and refusalLabel.

Each subclass then supplies three things. firstInput returns nameEdit here. saveRecord does the subject-specific validation and store. noRecordText returns subjecttexts::NoSubject. The showEvent and hideEvent overrides can go here. The support editor keeps its showEvent, probably for its level list. m_db goes away, and the locate call uses table(). Tests should check three things. The dialog opens locked and shows the located row. "Modifier" on an empty table gives the no-subject message. After a save the stored values read back and the inputs are locked again.